Zooming the text with the zoom-in and zoom-out commands changes the shared font's size, but the input line keeps drawing at the old size, and scrolling is not brought up to date. After a zoom, every panel that shows text, the input line included, should follow the new size.

Today zoom_in increments global_font_size and, if global_font exists, calls SetPointSize on it, which rebuilds the glyphs. zoom_out does the same while the size is above its floor and otherwise sets global_font_size to 3. Nothing afterwards tells the panels that the font changed. The input window's edit control probably caches its own font or metrics, so it keeps rendering at the old size. Scroll state is not refreshed either. I'll call enable_scrolling() after each real size change and then push the font to the text panels.

I'd rather not call input_window->edit->change_font inline in both zoom paths. Instead I'll add one method, global_font_resync, declared in the header as the place that hands the shared font to text panels, so future panels only need adding there. It must guard against input_window being null. I'll skip the resync in the branch that only clamps the size to 3. Whether enable_scrolling and change_font behave correctly in that order still needs a look. A test should check that a zoom key leads to the input edit receiving the font at its new size. The new typing test already pins down that ctrl+equal arrives as KEY_ZOOM_IN.